The test screen has no link to the main view. The engine cannot reach the view's four device slots, the test clock, or the pause, ring and ring-type prompts. It also has no path to the pages' settings, such as fan code, targets, tolerances and zone names. Closing the app stops the fan through the primary device alone, because the test screen does not report its fan command. A rescan also leaves the old channel assignment in place. The view needs to feed the test screen what it needs and keep it current.

Today the view owns the devices, the pages and the test graph, but nothing joins them. StopAllDevices passes a fan command of 0 and an empty callback, with a comment saying the test screen does not report its command. ResetDeviceScan only stops the devices and sets the scanning flag. So the graph's gauge and channel counts survive a rescan. The view also lacks the small services the test screen asks for, such as the test caption, ring label, adjusted pressure limit, version label, calibration texts and direction volume.

I'll give the view an owned host object, held by unique_ptr beside m_pDevices. It implements the engine's prompt seam, holds the device-slot adapter and a steady clock, and copies settings into the graph. I construct it after InitTestInformation, so the pages and graph exist, and hand its members to the graph as seams. A single-owner helper keeps the view's header from taking on every prompt method. Settings are synced at construction, on each timer tick, and before the fan stops, so the engine never reads stale pages. StopAllDevices now reads m_dFanCommand from the graph, which may be null, and sets fan speed 0 in the callback. ResetDeviceScan zeroes m_nGauges and m_nChannelsInUse. The service methods just forward to TestViewServices. The calibration texts pick the direction from g_CurrentDirection.

ApplyEquipmentChanges should return the dialog result, so its callers can tell accept from cancel. Those callers still need a look. Tests should check that the sync copies the fan code and targets, that the stop sends the graph's command, and that a rescan clears the channel counts.